When a member call fails inside a loop's head (such as a `during` duration) or inside an `elapse` amount, the script fault gives no useful message. It should report the script line, the failing expression, and the HRESULT with its text, the same way failures elsewhere are reported.

Today the interpreter reports script faults as "t.qhs:N: message" and stops the run with status two. A member failing inside an ordinary statement probably gets its error printed by the path that runs statements. Expressions evaluated in a `during` head or an `elapse` amount go through a different path, and that path has nowhere to put the error. So a SimMacroCall that indexes past Array(0), or a PinName result used as a duration, ends the run without a readable reason. I want these to produce the same shape as other faults: the file and line, then the full expression text, then "failed with 0x800A0009 Subscript out of range" or the matching code and text. The code that evaluates these two spots needs a look to see how it turns a failed HRESULT into a fault.

The line number has to be the one holding the expression. For `during`, that is the head line, 2. For `elapse` inside `repeat 2`, that is the body line, 3, not the line of the `repeat`. I'm adding both scripts to the ScriptFaultsStopTheRunWithStatusTwo table so the exact text and line stay pinned.